Listing a directory currently reads every entry into memory and sorts the whole lot before anything is sent, so memory use grows with the size of the directory. A directory with a huge number of files can make the server hold far too much at once. Listings should stream out with bounded memory, while small directories still come sorted by name. NLST should also honour wildcard patterns, returning only the names that match.

Today readDirectory fills a vector of ListEntry for the whole open directory, leaving out "." and "..", sorts it by name and hands it back. The caller in the session, buildListing, then builds the entire listing text in one string. Both the vector and the string grow with the directory, and that growth is the problem. I am replacing the one-shot function with a DirectoryReader class that owns a DIR, takes an optional pattern, and returns one entry per next() call. To keep sorted output where it is cheap, it reads names ahead into firstNames_ up to kSortedBytes (64 KiB). If the whole directory fits, it sorts and serves those names. If not, it serves them in the directory's own order and then continues from the DIR, so no name is lost or repeated. The reader keeps its own handle, and the caller keeps dirFd. A file removed between readdir and describeEntry is skipped, not reported as a failure. A read error shows up through failed() so the caller can tell it apart from a clean end.

On the session side, buildListing becomes openListing over a listing source that sends output in pieces, and I will add Wildcard.h for matching. The test needs to check three things. First, small directories come sorted, with hidden names included. Second, a pattern filters names, and leading-dot names match only when the pattern asks for them. Third, a directory well past the sorting budget yields every name exactly once.